In the EventPolling tests, two tests ("a subscriber may leave from its own notify" and "a subscriber may stop another device's poller from its notify") each spell out the same steps. They give the root a serial number it did not have, register a read of the root that sets it, and build the matching change event to wait for. The copies can drift apart, and they hide what each test is about. The wanted outcome is that this setup is stated once in the fixture and both tests use it. Their behaviour and assertions stay the same.

Right now both tests do the same three things by hand. They call script.setAttribute on "root" with ATTR_NAME_SERIAL_NUMBER set to "changed". They add a Schema::ModRoot operation through registries.add with OPERATION_READ_ARRAY_CONTROLLER_INFO and ACTION_READ, labelled "read root". Then they pass a changed(rootId, ATTR_VALUE_TYPE_MOD_ROOT, ATTR_NAME_SERIAL_NUMBER, "", "changed") event to a subscriber's waitFor. The script's value, the registered read and the expected event have to agree. Keeping three parallel literals in two places makes it easy to edit one and not the other. This fits the wider cleanup in the test helpers, where the per-class visitor interfaces are folded into one VisitorOf template.

I'll add a protected fixture method next to waitForCycles. It does the script and registry setup and returns the Event that reports the change, so each call site becomes a single waitFor on what it returns. Returning the event, instead of asserting inside the helper, keeps the waiting and the ASSERT_GE with its subscriber at the call site. That matters because the subscriber differs: leaving in one test, rootWatcher in the other. A helper that also waited would need the watcher passed in, and the fatal assertion would sit inside a helper, where ASSERT only leaves the helper and not the test.

One ordering point to keep. The setup still runs before waitFor starts, because the argument is evaluated first, so the read is registered before the wait begins, as it is today. The helper mutates shared fixture state (script and registries), so it is meant to be called once per test. Calling it twice would register "read root" a second time. That is probably harmless, but it is worth noting in the comment's spirit rather than guarding against.

There is no behaviour change to test here. The two tests should pass as before: the leaving subscriber still sees exactly one event, the watch count still drops to 1, and the root's poller still reaches two more cycles.